The contract window tests build the search windows, the renter and driver windows, and the company and articles windows by handing them only the contract window. Those windows should instead receive the application's shared context, the same one the contract window now gets, along with a parent widget. That way every window draws its clock, database, translator and language from one source. The tests that check the office's language on these windows need to build them the same way.

Today this test constructs TFormSozlesme_Ara, TFormKiralayan, TFormKefil_Ara, TFormArac_Ara, TFormFirma_Bilgisi and TFormSozlesme_Madde from cw.w() alone. That means each window reaches back into the contract window for its data module and translator. TFormSozlesme itself now takes a ctx::AppContext, which carries DataModule1, clock and translator(). The sibling windows are moving to the same shape: the context first, then a QWidget pointer as parent. I could keep an overload that takes the contract window, but that keeps the hidden dependency alive. Passing cw.context() and &cw.w() states both the shared services and the parenting. The latter probably matters for modality and for where the window sits.

The test helper ContractWindow now lives under support/, so the include path changes. The helper needs a context() accessor, and the screens tool and the company-window tests make the same constructor change. What the test must still pin down stays the same: no window built this way shows any text outside the office's language. That is the foreign list, which must come out empty.